A failed lookup on an enumeration class, such as `E["Nmae"]`, raises a bare KeyError or AttributeError that does not say what went wrong or suggest close member names. Users want such misses to carry an explanatory note. When the miss happens while iterating members, the note should say the name came from `_key`.

Today `subscript` in this header takes a class, a key and an optional `walked` tuple, and only hands back a failed Ref. When the body's `member_by_name` fails, it raises KeyError for a name missing from `_key`, or the AttributeError from `class_getattr`, and neither records why. I want the body to note the miss itself, through the notes module (`note_lookup_miss`). The member iterator is the exception: it should write its own note, because the name it asked for came from `_key` and did not come from the user. So I add an optional `Miss *miss` out-parameter, defaulting to null, which keeps existing callers unchanged. When the pointer is given, the body fills it in and leaves the note to the caller. Without it, the body adds its own note. The header must include `notes.h` for the `Miss` type.

The catch is that the body may be reached through the protocol, for example a derived metaclass, and there no pointer can be passed. That is why the body side also has a per-thread report keyed on class and key. Tests should check that a direct miss gets exactly one note, with close names when there are any. An iterator miss should get the iterator's note, not a second one. A RecursionError or MemoryError should get no note.